Progress saving has several gaps. Two games running from the same directory overwrite each other's progress file, so one game's solves are lost. Two writers of the same file also share one temporary name and can spoil each other's write. A directory, pipe, device or oversized file at the progress path is read without limit or written over. A broken file cannot be moved aside where hard links are missing. Every solve from every running game should survive, and a file that cannot be read must never be overwritten. Problems should name the bad line by number.

Today `read_progress(file_name, problem)` returns a `Progress` and reports trouble through an out-parameter. It first scans the whole file with an ifstream looking for the sentry, then parses it through `ConfigFile`. A garbage line joins the value above it, so the message names a key, such as "level_1", not the line at fault. `write_progress` replaces the file with only this game's progress. `replace_file_atomically` always writes to `path + ".new"` with O_TRUNC, and its own comment assumes one writer at a time. `move_aside` depends only on `link()`, so where that fails with EPERM the broken file cannot be kept. If something that is not a regular file sits at the path, the reader either reads it without a bound, as with a link to /dev/zero, or a later write replaces it.

The root problem is that the file is treated as owned by a single process. That is the wrong model once two games share a directory. The fix I want is for each write to take a lock on a separate lock file, read the file again, merge it into the game's own progress keeping the better launches for each level, and then write the result whole. Merging into the caller's `Progress` also means the game then holds the other game's solves. A simple "last writer wins" approach with a lock would still lose solves, which is why I merge. For the temporary file, a unique name from the pid plus a counter, opened with O_EXCL, lets unlocked writers such as two editors saving one level each produce a whole file. I avoid mkstemp because its files get mode 0600.

Reading needs a result richer than a Progress and a string. It has to carry the progress, the problem line and whether the file must be kept as it is. A file that is there but unreadable, or broken and impossible to move aside, may hold the player's work. For such a file the read sets that flag and the write refuses. The text is read through a bounded reader, and the problem names the kind of object (directory, pipe, device) or its size against MOST_SETTINGS_BYTES. Parsing moves to a line-by-line pass so faults report "line N". A missing sentry still wins over an earlier bad line, because a cut file is most likely broken where it was cut.

For `move_aside`, when `link()` reports EPERM or EOPNOTSUPP I fall back to `renameat2` with RENAME_NOREPLACE, never to a check followed by a plain rename. If that returns EINVAL, the file stays put and is kept as it is. When all the names are taken, errno remains EEXIST, and the message says "File exists".

The test file needs substantial changes. The row table gets a setup function per row, and a `written` expectation that is null when the file must stay untouched, checked by comparing its kind and text before and after. I will drive the no-hard-link cases in a forked child with a seccomp filter making link/linkat fail with EPERM and, for the second case, renameat2 with EINVAL. The results come back through a pipe, since the filter cannot be removed. The row that fills every `.bad.N` slot up to 1000 also lets the later single-line cases confirm that the file stays kept.

Further tests should cover these cases. Under a 100-byte RLIMIT_FSIZE, a failed write leaves the old file intact and no `.new` leftover. A writer blocks on a held flock, then merges what the holder wrote. Two games interleaving 30 solves each end with all 61 levels and the better launch count for level 9. Two unlocked writers leave one of their files whole. The existing kill test needs the new read result, and a named `Progress` for its first write, since the write now merges into the progress it is given.